Our settings tests have no fixture for a settings file with two objects. They also cannot show which brace went missing or stray when a lenient-read comparison fails. We need a test case where a brace left out mid-file still recovers every later setting, and failures that read clearly.

Today the shared test helper header offers `settingsInUse()`, a map with one nested object (the main window's frame), and `settingsFileAsWritten`, which writes a map through the real writer and returns its bytes. A brace mistake in the only object sits near the end of the file, so it cannot prove that settings after a broken object survive. I'll add `settingsAfterADetailWindow()`. It reuses `settingsInUse()` and inserts a `detailWindowFrame` map, so the writer produces two objects. The UserDefaults test can then drop the brace before `"focusKey"` and expect the whole map back, with no lost names and no early end.

The forgiving-JSON tests are gaining a column of `BraceMistake` lists, and QCOMPARE on those needs a printable form. So this header includes the ForgivingJson header and declares `toString(const BraceMistake&)` in the same namespace, where QTest can find it. The output should give the kind (missing or extra), the brace character, the position and the member name. When there is no member it should say the object itself. It returns through `QTest::toString` so the memory ownership is what QTest expects.